Source files are wrapped at a narrower width than the project's current 120-column line limit, so running the formatter rewraps many untouched lines. Every file, including the mobile-backup sync controller, should match the current style, so real edits are not buried in wrapping noise. Behaviour must not change.

In the mobile-backup controller, OnFilesFromRemote splits its parameter list after the entries vector. The unnamed int32_t and SockAddr parameters share a continuation line. The Journal call that reports a newer remote file also wraps its path argument onto a second line. Both fit within 120 columns. The formatter at the wider limit packs the int32_t onto the first line, moves the SockAddr to the aligned continuation, and joins the Journal call onto one line. The other sync, entry and DNS sources get the same pass. One case goes the other way: say_selected is longer than 120 as a single line, so it has to be broken up.

I am applying the formatter's output rather than rewrapping by hand, because hand edits would drift again on the next run. Nothing semantic changes: the loop, the kInvalid check, SetOwnerAndUser, SignEntry, EntryModified and the log text stay the same. To verify, the tree should build cleanly, and a second formatter pass should leave every file unchanged.